The progress window wrapper can only be advanced step by step and asked whether the user cancelled. Callers also need to jump straight to an absolute progress value, dismiss the window early when the user cancels, and check whether it is still open.

Today the class holds an `open` flag and talks to the host through HostInterface with request codes. It already advances the bar through "IPRV" with a step, and it reports cancellation through "CANC", which is only checked while the window is open. There is no way to set an absolute value and no way to close the window before the owning object goes away. So after a cancel, the window probably stays up until destruction. I'll add a setter that sends "SPRV" with the value, guarded by `open` like the increment call. I'll add an explicit close that sends "CPWD" only if the window is open and then clears `open`. Clearing the flag is what stops a second close, since the destructor probably also closes and has to see `open` as false.

I also need a read-only accessor so callers can query the state. After closing, Cancelled returns false, because it requires `open`. Callers that close on cancel should rely on their own record of the cancel. I still need to check the destructor path to confirm it respects `open`. A test should cover three things: calling Close twice issues "CPWD" only once, SetValue and the increment do nothing after Close, and IsOpen reflects the state.